Several checks read the start of a small file before using it: the database check reads the SQLite header, and the lock code reads a lock file left by an earlier copy. Today the database check stats the name and then opens it separately. If a named pipe or device takes the name in between, the read blocks for ever, and a missing file or refused read turns into an unclear error. I want one way to read the first bytes of a file that never waits. It should tell apart a missing name, something that is not an ordinary file (and say what it is), a failure, and a good read.

At present RequireDatabaseFile calls ::stat on the absolute path and refuses anything that is not S_ISREG. Only after that does it open the name again through QFile and read 16 bytes. The stat and the open look at the name at two different moments. A pipe put there after the stat still blocks the open, so the comment's promise only holds if nothing changes the name. The fix is to open first, with O_NONBLOCK so a FIFO cannot hang the open. Then fstat the descriptor, so the type check describes the object actually being read. O_CLOEXEC keeps the descriptor out of children. When followLinks is false, O_NOFOLLOW makes a link fail with ELOOP instead of being followed.

Open errors need sorting. ENOENT means Missing. ELOOP or ENXIO (a socket) means NotOrdinary, and the existing OddFileKind or OddNameKind describes it; if they return nothing, it is called a loop of symbolic links. Anything else is a failure with errno kept. I also record whether the open succeeded, because the database check maps a refused open to kErrCannotOpen but a refused read to kErrDiskIO with qt_error_string. The read asks for min(most, st_size + 1) bytes. The extra byte lets a caller notice a file longer than expected, which is probably what the lock code wants when it limits lock text to kMostLockBytes. The read loops on EINTR and stops at end of file. On a read error the bytes are cleared so no partial content is trusted. The descriptor is always closed.

RequireDatabaseFile then becomes a switch on the outcome, and Missing still gives "Could not find file" if the name vanishes after the exists check. Tests should cover these cases: a FIFO at the database path fails fast as not an ordinary file, a link with followLinks off is refused with its kind, a missing name gives Missing, an unreadable file reports opened false, and a valid header reads exactly 16 bytes.